Per-thread result buffers, such as the text DbgBuildTypeFullName hands back to the host, are declared with the language's own thread-local storage, scattered across many files. They should all use the toolkit's shared per-thread ownership instead, so these objects are created and torn down consistently. Callers must see no difference.

Today DbgBuildTypeFullName keeps a thread_local ByteString named text and returns a pointer into it. The host calls on several threads, so each thread needs its own text that stays alive until its next call. The same pattern recurs in the error-info, value-formatting, full-name and parser code, in the kept StackItem blocks, and in StdThread::currentThread. I want all of them routed through the plomkit per-thread facility. Keeping thread_local at a few sites would leave two lifetime mechanisms side by side.

Here I include the ThreadOwned header and take a ByteString reference from threadOwned<ByteString> with an empty lambda. Each lambda has its own type, so it probably gives every call site its own object, just as separate thread_local variables did. That matters because many sites share the type ByteString or std::string. StdThread needs a small Owned wrapper, since only its own scope may construct it. A test should pin down three things: separate threads get separate buffers, two call sites on one thread never alias, and a returned text stays valid until the next call on that thread.